The limiter core's header drags the SSE intrinsics and the whole vector-kernel table into every file that includes it, because its private declarations are written in terms of SSE vector types. Anything that only wants to build or drive the limiter, including the host glue and tests, inherits x86 intrinsics and the kernel internals. Including the header should need nothing beyond the choice of instruction-set level. The chunk-processing path should also become readable stage by stage, with settings another thread can change read once per pass. Output must stay bit-for-bit the same.

Right now the header includes the kernel table header and emmintrin.h. The first is there mostly for the `SimdLevel` enum. The second is needed because the private `Aims` struct holds the slopes, targets and holds of both channels as `__m128` and `__m128i`, and `scanComingPeaks` and `aimAt` take vector arguments. So a private detail of the frame loop sets what every includer must compile. `processChunk` is one large function that reads the atomics, estimates peaks, runs the delay line, tests for rest through a file-local `resting` helper that takes raw vectors, and then loops frame by frame.

My plan has three parts. I move the enum, and probably the `supportedSimdLevel` and `preferredSimdLevel` declarations, into their own small header. The header then forward-declares `SimdKernels` and drops emmintrin.h. The lane types and the look-ahead scan move out of the class into source-only headers: the aims go under a lanes namespace, and the scan becomes a free function that reads the peak lines, reciprocals, kernels and concave runs through a plain struct of pointers. I keep the member layout as it is rather than hiding it behind a separately allocated implementation object, because the core avoids allocating while it processes and a pimpl would add an allocation and an indirection for no gain. With the vector types gone, the rest check can become a member, `resting(releaseLength)`.

Next I split `processChunk` into stages. `estimatePeaks` fills the gained history and the estimates, `passAtRest` handles a chunk whose estimates all sit at the threshold, and `limitFrames` runs the gain computers and returns how many frames scanned. A small `Settings` snapshot holds gain, release frames, isp and link. It is read once at the start of a pass, so a parameter update partway through cannot split one pass between two settings. The comment on the atomics changes to say "per pass".

The risky parts are keeping the arithmetic order in the frame loop and keeping the scan out of line so its registers do not crowd the loop. The release length the scan uses must still be the one taken at the start of the chunk. Tests should check that the output is bit-identical at every supported SIMD level and that processing still makes no allocations. They should also check that a chunk at rest produces exactly what the full frame loop would, and that a file including only this header compiles without any intrinsics header.